Rewriting a log through a work file does not stop another Kestrel from changing or recovering the same log at the same time. If a link sits at the work file's name, writing goes through it into some other file. While a rewrite is running, the target log should be held by this run alone, the way an open log is. A link found at a work name should be removed, not followed.

Today WorkLog::create runs recover_log on the target without holding any lock. It then tries each work name in turn, CONTEST.NEW and then numbered variants, up to k_work_name_tries. It opens each name with read_write_create, skips it on -EISDIR or when try_lock fails, and takes the first that works. Nothing keeps another run off the target. That run could recover or write the log while this one builds its replacement. The open also follows links. I'll take the target lock through lock_log before recovering and return LogError::in_use when it is busy. The lock lives in a FileLock member held until commit or discard, and every early error return has to release it. Claiming a work file becomes a loop: open without following links, and unlink on -ELOOP. Then check that the file is a regular file, lock it, and compare lstat with fstat so a name swapped in between is caught.

The constant and work_name_for move into logstore so the journal side can check work names. Here I just import work_name_for. Tests should pin down a few things: create() on a log held by another run fails with in_use; a symlink at CONTEST.NEW is removed and its target left untouched; and the target lock is released after any failure.